Rows logged from the FFT/LPC slice window do not say which stretch of the sound the slice came from. Marker rows and formant/bandwidth rows should end with the slice's start and end times in milliseconds. The logged LPC level should also match the envelope the plot actually draws, in both level formats. Without these, log entries can't be traced back to the audio or checked against the plot.

Right now the marker row writes the frequency, the FFT level and, when the LPC curve is drawn, an LPC level. It computes that LPC level itself: the raw value in absolute mode, or the value minus the envelope's own maximum in relative mode. The plot does something else. It draws the envelope with its peak placed on the FFT curve's top, so the logged number disagrees with the red curve the user sees. I'll make the row call level_at and a new lpc_level_at, and move axis_top into the public section. That way the log, the read-out and the drawing all share one conversion, instead of the logging code keeping its own copy of the arithmetic. The formants row carries F1–F5 and BW1–BW5 and no time information.

For the stretch, slice_start_ms and slice_end_ms read stretch_. With a selection (an average), they use sel_start and sel_end. Otherwise the slice starts at frame_start and runs one FFT frame of slice_fft_points. Both return 0 when fs_ is not positive. I also need to extend the kFftLpc header strings with "slice start, slice end", so the column names match the rows. The tests should pin the new column counts (15 for formants, 7 or 8 for markers) and the start and end values for a cursor at sample 2000. They should also check the logged LPC value against the red pixels at the cursor's column, in both absolute and relative formats.